Each wall analysis checks the order of reinforcement layers on its own, and they word their refusals differently. They also refuse two layers at one elevation, even though each of those layers still has a share of the wall between its neighbours. Three or more layers at one elevation, or layers out of order, do leave a layer no height or a negative one. Those cases should be refused the same way in every analysis, naming the layers.

Today the BS8006 and AS4678 analyses each carry their own order check: RequireOrderedLayers and the ordering half of RequireLayersInOrder. Any zero rise between neighbours is refused, and the messages differ ("are at one elevation", "lie at one elevation"). The AASHTO test expects a third wording, "are at the same elevation: remove one of them". Because a layer carries the height halfway to each neighbour, two coincident layers still each get a positive share. Only three in a row, or a layer below the one before it, gives a middle layer zero or less. So the rule is too strict, and it is copied with drifting text. I mean to move the order rule into one shared check that every analysis calls before anything is cleared. AS4678 keeps only its checks that a layer is not below the base or above the top, and now skips deleted layers. The check should run for each analysis in turn, not only in one of them.

This AASHTO test has to change to match the shared wording. The run of equal elevations 0.8, 0.8, 0.8 should be reported as "Reinforcement layers 2, 3 and 4 are on one elevation". A drop from 1.6 to 1.2 should be reported as "Reinforcement layer 4 lies below layer 3: the layers are out of order". The test must also pin down that the results count is unchanged after a refusal. The comment should say that two layers at one elevation still share the wall. It would be worth a case proving that a pair at one elevation is now analysed rather than refused.